The test support code carries more than it needs. Counting unreaped children means parsing every process entry under /proc, and the colour window is told to raise itself on every colour change. Trim these helpers so the tests stay simpler while checking the same things.

Today ZombieChildren walks every directory in /proc and reads each stat file. It takes the fields after the last ')' and counts entries whose state is "Z" and whose parent pid matches ours. Only one fixture's TearDown uses it, and it only asks whether any such child exists, not how many. So I will drop the helper and its header declaration. That TearDown will ask the kernel directly with waitid on P_ALL, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the check does not change what later code sees. A zeroed siginfo_t whose si_pid stays 0 then means no ended child is waiting. The check needs no /proc parsing and cannot trip over processes that vanish mid-scan.

ColourWindow::SetColour sends the colour and then "raise". I will send just the colour line and still wait for the paint. Whether the colour window program still needs or accepts "raise" needs a look. The tests should confirm that a leftover child still fails TearDown and that colour changes are still seen.